The library has no socket support yet, so slot 4 (the socket service) in the init order is empty. Socket and resolver calls need the platform's socket service started before first use and stopped at shutdown. On Windows this must not happen while the loader runs the library's initialisers.

Today LibraryState's constructor calls InitSharedEvents and then InitSysInfo, and the destructor calls FiniSysInfo and then FiniSharedEvents. The header comment gives each subsystem a slot, and slot 4 has no entry. I am adding the socket layer in src/net, so it needs an init and a fini hook. The init goes after shared events and before sysinfo, and the fini goes in the mirrored position, keeping the reverse order. The natural approach would be to call WSAStartup in InitSocketService, but that would run under the loader lock. So on Windows InitSocketService does nothing. PlatformEnsureSocketService runs a once-only start through InitOnceExecuteOnce on the first socket or resolver call. If WSAStartup fails, the process ends with status -1.

FiniSocketService calls WSACleanup only if the start actually happened. An atomic exchange handles this, so a process that never used sockets does not clean up a service it never started. I will note the lazy start in the slot comment at the top of the file. The public umbrella header also has to include qv_socket.h. Tests should pin down four things: the service is not started before the first socket call, repeated calls start it only once, fini after no socket use is harmless, and teardown happens in reverse order.